The memcpy baselines in the unpack benchmark only copy the bytes each routine reads, meaning the input frame. Many unpack routines write more bytes than they read, because they widen packed pixels into a larger output image. For those routines the input-sized memcpy sets too low a bar, and it does not show how near the routine comes to the memory bandwidth its writes need. I want an extra memcpy baseline sized to the routine's output for every routine that writes more than it reads. It should report throughput the same way the other baselines do, so results line up by time.

Right now BM_Memcpy takes a decoderType and a size, fetches the fixture with limitDepthTo8 hard-wired to false, and copies f.frame into a vector of the same size. It reports the frame's bytes per second. That is the read side only. A routine that expands packed samples into a wider image also has to write f.model.imageSize bytes, and when that number is bigger than the frame, the store traffic probably dominates. Against an input-sized copy the routine looks slow when it may actually be close to the limit set by its output.

I'll parameterise BM_Memcpy by a small function pointer that picks the byte count, FrameBytes or ImageBytes, and not by a boolean or a second benchmark function. That keeps one loop body, and the registration reads clearly. The benchmark will also take the whole RoutineCase, so that the fixture is fetched with the routine's own limitDepthTo8. The output size depends on that setting, and the old hard-coded false would size the image wrongly for depth-limited routines. Since the bytes copied may no longer equal the frame, the source becomes its own buffer filled with 0x5A instead of f.frame. That way both sizes go through the same path and nothing reads past the frame.

Throughput reporting needs care. I'll leave SetBytesProcessed as the frame's byte count for both variants, even when the copy is of the output. Every entry then reports the same unit, and the routine's line compares to either memcpy line directly by time. The header comment needs updating to say so. The output baseline is registered only when ImageBytes(f) is strictly greater than FrameBytes(f). When a routine writes the same or fewer bytes than it reads, the input copy is already the tighter bound and a second entry would add nothing. The comparison needs the fixture at registration time, so RegisterAll has to call Csi2FrameFixture::Get early. That builds fixtures before benchmarks run, and I should check whether this is costly or changes how fixtures are cached. The new entries take the name memcpy_output/<routine>/<size>.

There is no test file for the benchmark itself. What matters to check is that memcpy_output entries appear only for expanding routines, that their bytes/s figures reflect frame bytes, and that routines with limitDepthTo8 get a baseline sized from their own fixture.